Certifying a PDF means searching the form's field tree. A malformed document whose field tree loops back on itself, or nests absurdly deep, should make signing fail cleanly instead of running without bound. The function's documentation should list this refusal along with the others.

The doc comment above the signing entry point, around PendingSignature, lists every reason the call refuses. Among them are an empty signing time, a bad certify value, and a catalog or "/Perms" that is not a dictionary. When certifying, the code also walks the form's field tree. A document whose "/Kids" lead back to an ancestor, or that nests very deep, should be refused like the other malformed inputs rather than followed endlessly. I plan to cap the walk at 64 levels, which is far beyond real forms, and to count a revisit as a loop.

I should check whether this refusal happens before append_revision. The comment says the listed refusals leave the document unchanged, so the search has to run before anything is appended, and probably it already does. Tests should cover a self-referencing kid, a two-node cycle, and trees exactly 64 and 65 levels deep. The 64-level tree should be accepted and the 65-level tree refused. They should also confirm that a refused call writes nothing.